The weather-driven effect chain stops after the vibrato, gust tremolo and band leveller. The weather model already produces parameters for thunder bursts, a rain echo, reverb, stereo width and tone shaping, but nothing in the processor acts on them. Those stages need to be wired in so the sound reflects them, and they must stay realtime-safe in both stereo and mono.

Right now the processor owns the vibrato, gust and leveller stages. It prepares each of them in prepareToPlay, pushes values to them in pushStageParameters and runs them in runEffectChain. The thunder, echo, reverb, width and tone fields on EffectParams probably go unused. So I'm adding ThunderStage, RainEcho, ReverbStage, WidthStage and ToneEq as members, following the existing pattern. Each gets prepared, fed parameters and run after gust, in that order. Reverb, width and tone take simple setters. Thunder and echo need unit conversion, so each gets its own helper, pushThunder and pushEcho. Their declarations sit next to pushStageParameters so that function stays readable.

pushThunder clamps amount to 0..1 and drive to 0.5..3. It converts attack in milliseconds to a per-sample step using the stage's stored sample rate, with a floor of 1 ms so the step can't divide by zero. pushEcho converts echo time to samples with a minimum of 2. Both read the sample rate from the stage, so prepare must run first. The test should drive worst-case weather and then calm weather, in stereo and mono, with no allocations, deallocations or locks. Over that run thunder must leave Idle, and the reverb tail must run and then fall back to zero or below. The tone EQ should end idle. The stages have to be public members for the test to inspect them.